The coordinate-mapping code hands back a Qt `QTransform` from `drawTransform`. Core geometry and the PDF writer then depend on Qt just to hold a 2D affine matrix. The drawing transform should be expressed in the project's own geometry types so callers and tests can work without Qt. The matrix values and the exact quarter turns must stay the same.

Right now the header includes `<QTransform>`, and both `drawTransform` overloads return `QTransform`. The implementation builds the matrix by appending CTM-style calls. Quarter turns use rotations by whole multiples of 90 degrees, so the matrix entries come out exactly 0 or ±1. The PDF writer reads `m11`…`dy` into a `cm` operator. The tests go through `QPointF`/`QRectF` and need a local `mapped` helper to turn our `Rect` into a `QRectF`. That Qt dependency leaks into code that otherwise speaks only in `Rect`, `Size` and `Point`.

I'll switch the return type to an `AffineTransform` from core that keeps the same accessor names (`m11`, `m12`, `m21`, `m22`, `dx`, `dy`) and `map`/`mapRect`. That way the writer's `matrix()` only changes its parameter type. Converting at call sites would keep Qt in the interface, so I'm not doing that. The type still needs exact quarter-turn rotations so no 6e-17 residues appear. `mapRect` should take and return our `Rect`. The tests should check that mapping the crop box at rotations 90 and 270 gives `Rect{0, 0, ch, cw}`, that `m11` and `m22` are exactly 0.0 with `|m12|` exactly 1, and that points map the same as before.